Form1's public interface exposes test-only hooks. Tests reach internals such as the document menu, the analysis commands and the text surface through public methods. They also flip the window's pacer into visit-every-token mode and install a visit hook on the window. Tests should still be able to inspect those parts, but the window's public API should carry only what real callers need. Pass pacing should be supplied from outside rather than reconfigured inside the window.

Right now the tests call m_form->documentMenu(), form->analysis(), form->surface(), form->pacer() and form->setVisitHook() directly on Form1. That forces the header to include passpacer.h and to publish accessors that exist only for tests. I'm making the constructor take an optional PassPacer pointer. The pointer must outlive the window, and without one the window uses a pacer of its own on the steady clock. That lets a test hand in its own pacer, such as an EveryTokenPacer that carries the visit hook, instead of mutating the window's pacer after construction. For the internals, the header forward-declares a WindowProbe struct. Probably it is a friend of Form1, with static accessors like documentMenu(Form1&), analysis and surface that only tests include. That keeps the accessors out of the public surface without copying state or inventing test-only signals.

In this test file, the only change is replacing the member calls with WindowProbe::documentMenu(*m_form), both when adding the "Tested" and "Second" sections in setup and when building the menu in the two tests. The other test files change the same way, and the hook-based tests construct their pacer before calling shownForm(text, &pacer). The behaviour the tests pin down stays the same: editor entries come first in the editor's order, then the added sections, and the shortcuts show up under the File entry. I still need to check that shownForm forwards the pacer and that every production caller copes with the new first constructor parameter.